Model classes such as library folders, frames, shapes and symbols declare friendship with boost::serialization but cannot yet be written to or read back from an archive. Documents need to save and load their full library and frame trees so that work survives between sessions.

Today CFlashLibraryFolder holds a name, a vector of raw pointers to sub-folders, and its entries. Besides building the tree it can only collect bitmaps depth first. Most of the model classes befriend boost::serialization::access, but I'd like each to declare its record-level hooks in one uniform way. So I'll add a shared macro, DECLARE_ARCHIVE_RECORD, from a common model/ArchiveRecord.h header and put it in every serializable class. That includes the shape subclasses that have only an inherited constructor today.

Loading into an existing folder needs care. Any sub-folders it already owns have to be freed first, so I add DeleteFolders, which deletes each pointer and then clears the vector. A noexcept Swap lets me read into a temporary folder and exchange name, folders and entries only once the read succeeds. That way a failed load leaves the live tree untouched. It beats reading in place, which would leave a half-built tree on an exception. CFlashSymbol's member pointers are otherwise unowned, so loaded members need owning storage, which I'll keep in m_loadedMembers. Tests should check a round-trip of a nested folder tree and that nothing leaks after DeleteFolders.